The two Plates effects each build their section camera with nearly the same seeded-random routine, copied out by hand. One copy lives in platesSectionCamera and the other in plates2Camera. They differ only in a handful of numbers: eye turn direction, target radius, height floor and lift, drift scales, and the drift offset. Any fix or tweak has to be made twice and the copies can drift apart. I'd like one shared camera generator that both effects use, with each effect's output staying exactly as it is now.

Right now platesSectionCamera and plates2Camera both seed the RNG with the section number, then take frand values in a fixed order. Two angles place the eye at radius 10 and two more place the target. A low eye gets lifted to a random height. Then two randomVectorScaled(2, 0.4, 2) directions push the eye and target; the eye's direction is flipped upward and both are normalized. The differences are few. Plates1 uses u2, target radius 3, floor 4, lift frand*10+4, drifts 7.5 and 5 scaled by position. Plates2 uses -u2, radius 2, floor 8.5, lift frand*3+8.75, drifts 5.5 and 5 scaled by position - 0.75.

I'll pull the shared body into seededSectionCamera(seed, shape, along). A small SeededCameraShape struct holds the seven numbers, and each caller keeps its own static const shape. The eye turn becomes a multiplier, 1 or -1, on u2. The plates2 offset goes into the `along` argument, which keeps the struct about shape only. Passing seven loose floats instead would be easy to get wrong.

The main risk is the order in which random numbers are drawn. The lift's frand is only consumed when the eye is under the floor, so the later drift vectors depend on that branch. The helper must keep exactly the same sequence and the same strict less-than. Plates1 still squashes target.y by 0.15 after the call, and its per-section motion code stays after it. The header needs the struct and the declaration. A test should compare both effects' cameras for several seeds and positions against the old values, including a seed that triggers the lift.